In the position build window, when a position with holders is loaded, the holders grid can end up wider than the grid itself once its columns are widened to fit their text. The last column, Date Employed, then runs off the right edge and is cut off or needs scrolling. Every shown column should fit within the grid's width, so the date employed shows whole, with the long text column giving up the space. The dialog-fit test should also cover this window with holders listed, so the problem cannot return.

In frmBuildPosition::showEmployees, when rows are listed, the code sets fixed widths on the first five columns and then calls WidenColumnsToText. That call only ever makes columns wider, and it never checks the total against the grid's width. With long holder names, the sum of the shown column widths goes past the grid's fill width, and the last column, Date Employed, is pushed out of view.

I want a helper next to WidenColumnsToText, FitColumnsWithin(grid, giving). It works out how far the shown columns go past the grid's width and takes that amount from one chosen column only, never going below the width of that column's heading. In showEmployees the name, column 2, is the one that gives way, so the call comes right after the widening. I prefer this to scaling every column down, because the codes and the date are short and lose meaning when cut. Dropping the widening step is no good either, since it is what makes the names readable when there is room. Hidden columns must not count toward the total. If narrowing the name all the way to its heading still does not make the columns fit, the date can still overflow, and the helper accepts that.

For the test, I add a case to the dialogsFit data in this file. It runs sp_GetPositionSlot, picks the position with the most holders (column 3), and asserts that the count is above zero. It then opens frmBuildPosition, sets the code in txtFileValue(0), calls LoadPositionByCode, and checks that grdMain has rows beyond the header. Finally it checks that the summed widths of the visible columns are at most fillWidth(), and prints both numbers if the check fails.